The test helpers find "frames that move a wheel in high-resolution units" in two separate places. One copy is in the motion stream report, computed inside the per-frame loop. The other is a member of the watched-device helper that the glide-pace and one-post-per-refresh checks use. The two must agree on what counts as a wheel frame: a frame carrying REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES. Keeping two copies invites drift. There should be one shared definition that both the report and the application-side checks use, and their behaviour should stay as it is.

Right now MotionStream::stop keeps a `wheel` flag while it walks each received frame's events. It sets the flag on REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES and pushes frame.at into report.wheelFrames. Separately, the Watched helper has its own wheelFrames() method that runs the same test with std::any_of over its frames. Both copies select the same frames, but they live apart. If someone later changes what counts as a wheel frame, for example by adding a code, they could easily update one copy and miss the other.

I'll declare a free function next to TimedFrame in the shared header and define it near the other test-mouse helpers. It takes a vector of TimedFrame and returns the timestamps of frames that contain either hi-res wheel code. Watched's member goes away, and expectGlidePace and expectOnePostARefresh call the free function on watched.frames. In stop I take the flag out of the loop and set report.wheelFrames from received_ after the loop. This walks the frames a second time, which is cheap for a test report and keeps the loop about numbering and delays. The loop skips unnumbered frames with `continue` right after walking the events, but the wheel check ran before that skip, so every frame already counted. The new function also checks every frame, so no frame is dropped. Order is unchanged too: both versions push timestamps in frame order.

While touching the glide check I'll also switch to std::ranges::any_of to tighten that expression; it is behaviour-neutral. The existing glide-pace, judder and motion report tests should keep passing unchanged.